The meta-command dispatcher in the shell is a long if/else-if chain that compares the command word against each backslash command in turn. Every new meta-command means threading another branch into that chain, and it is hard to see at a glance which commands exist and what each one calls. I want the dispatch rewritten so the set of commands reads as one compact, easy-to-extend listing. Behaviour must not change: same commands, same aliases, the same help output, and the same error for unknown commands.

Right now run_meta splits the line into command and args and then walks a chain of string comparisons. \q and \quit set quit_. \?, \help and \h print usage_text(). Eleven commands that all take the argument string go to their meta_* handlers. Anything else ends in fail with "unknown meta-command ... (\? lists them)". All eleven handlers seem to share the signature void(const std::string&), since each is called the same way with args. That shared shape is the point: the chain is nothing more than a name-to-handler lookup written out by hand.

So I'll keep quit and help as explicit early-return branches, because they don't call a member taking args (one sets a flag, the other writes to out_). The uniform handlers go into a function-local static array of name and pointer-to-member-function pairs, scanned linearly with a call through this->*. I'm choosing a plain array over a std::unordered_map because there are only about a dozen entries, a static array has no initialization cost, and declaration order stays visible. Note that \batch maps to meta_batch_start, not a meta_batch, so that pairing has to carry over exactly. If any handler's signature differs, the pointer conversion won't compile, which is a useful check.

Tests should cover dispatch for each command and its argument passing, all three help aliases, both quit spellings, and that an unknown command still produces the same fail message. The header probably needs no changes, since the handlers already exist as members.